The label printing screen needs four fixes.

Layout 5 (RDC 429/2020) always prints the nutrition table with its "ALTO EM" mark beside it. The pair does not fit common labels such as 90 × 80 mm. The mark also belongs on the main panel of the package and the table somewhere else. Users need to print a sheet of both, of the tables only, or of the marks only.

Layouts 1 to 4 follow labelling rules that have been revoked, and the screen does not say so.

When a preparation has no yield, layouts 1 to 4 print all zeros without any warning.

The label PDF is saved to a fixed path without asking. It should ask where to save, the same way reports do.

Today `ShowTableState` shows or hides the layout 5 controls: net content, the "sem frontal" combo and the mark image. For layout 5, `DrawLabelSheet` calls `DrawNutritionLabels`, which draws one whole `DrawNutritionLabel` per slot. That means the table and its mark side by side, every time. On a 90 × 80 mm label that pair does not fit, while either half alone would. `WarnIfIncomplete` returns as soon as the layout is not 5, so layouts 1 to 4 get no check at all. `PdfBitBtnClick` writes straight to `LabelPdfPath(programFolder, tableName, preparationName)` and never asks the user.

For the sheet content, I add a `SheetPart` (Both, Tables, Marks) to `LabelChoice`. It is deliberately never stored in the label file. Which half goes on which sheet is a choice made at each print, not a property of the preparation. So I add a "Folha de etiquetas :" label and combo with items in `SheetPart` order, visible only with the other layout 5 controls. It resets to "Tabela e selo lado a lado" in `FormActivate`, after `LoadLabelChoice`, so each opening starts the usual way. `ParFolComboBoxChange` maps the item index onto `choice.part`. The drawing side passes the part through `DrawNutritionLabels`. The tables part draws the table with its `highIn` and `highInInconclusive` judgements cleared, so no mark appears.

One edge case needs a guard. A marks-only sheet for a table that has no "ALTO EM" mark would print a blank page, because `DrawNutritionLabels` returns early when `HasHighInMark` is false. `EmptySheetPart` gives the reason, and `SheetHasLabels` shows it and refuses. I call that check in both `ImpBitBtnClick` and `PdfBitBtnClick`, after the size refusal and before `ContentFitsOrGoOn`. I still need to confirm that the fit measure behind `ContentFitsOrGoOn` receives the chosen part. `NutritionLabelFits` now takes one, and otherwise the "does not fit" prompt would be judged on the side-by-side pair.

For the revoked layouts, a `RevRdcLabel` carrying `RevokedLayoutsNotice()` sits in the column between the four old radio buttons and the RDC button. For the missing yield, `WarnIfIncomplete` shows `NoYieldWarning(preparationRecord)` for layouts other than 5 when it is not empty. That reuses model 5's own wording for a missing yield rather than inventing a new message.

For the PDF, I use `m_ui.AskSaveFileName` with the old `LabelPdfPath` as the suggestion, which matches how reports ask. Details:
- A cancel returns.
- A name without ".pdf" or ".PDF" gets ".pdf" appended.
- `OutputFileRefusal` keeps outputs out of the data folder. The label images folder lies inside it but is where label PDFs have always gone, so it is exempt. I detect it by comparing the `weakly_canonical` parents of the chosen path and the suggested path, so that a differently spelled path to the same folder still matches.
- The refusal text goes through `W` before display.

Tests should pin down the following, using the 90 × 80 mm sheet from `[CfgEti]`:
- `NutritionLabelFits` fails for Both and passes for Tables (with the name) and for Marks.
- A drawn sheet of six labels counts "INFORMAÇÃO NUTRICIONAL" and "ALTO EM" as 6/0 for Tables, 0/6 for Marks and 6/6 for Both.
- A table with `highIn` cleared draws nothing on a marks sheet.